When a script function fails with an error alarm, the alarm can stop the program on the arm before the start script's handler gets to print and log the error. The error text is then never reported. The error should go out on the print and event-log reports before the alarm takes effect. It should appear only once, even when the handler later reports the same text itself.

Right now raiseScriptAlarm and raiseMessage call SetScriptAlarm first and then raise the Lua error. The only report of the failure comes later, from the start script's pcall handler, which builds "ERROR: " plus the error and passes it to print and EventLog. Once the alarm is in request memory, the program may be stopped before that handler runs. So the report has to be sent in C++ before SetScriptAlarm. In the shared raise path I build the message the way luaL_error does, with luaL_where in front. Then reportScriptError sends "ERROR: <message>" to all three print targets and to the event log, following the same print-mutex and event-log-mutex order the existing paths use.

The handler's own report would then go out twice, so I remember the event text. printLocked drops text that equals it plus one trailing space, which matches print's form. eventLogLocked drops an exact match. I keep the event text under its own mutex because the checks run on the Lua path. The test should pin three things. When a watcher sees the alarm flag set, exactly the error print has already arrived. After that only "after" follows. The event log receives the error exactly once.